The general program launcher carries Wine-tracing concerns that most callers never use: a WINEDEBUG override and a stderr capture file. Because of this, every launch lets the child inherit handles. Ordinary launches should stay plain, and trace-and-log launches should be a distinct, dedicated way to start a program.

Today `launch_options` has `winedebug` and `stderr_file` fields. When `winedebug` is set, `launch` builds a copy of the environment with `WINEDEBUG` replaced. When `stderr_file` is set, it creates an inheritable file and routes the child's stdout and stderr to it through `STARTF_USESTDHANDLES`. It then calls `CreateProcessA` with handle inheritance set to TRUE on every call, even when no file is involved. The two fields only make sense as a pair: the `played_sound_sizes` comment already says to launch with "trace+winmm" and a stderr file together.

I'll strip both fields out. `launch` goes back to no inheritance, a null environment, and only `working_dir`. The tracing path becomes `launch_with_trace`, which takes the debug channel string and owns the log file. Whether `environment_with` moves there or gets rewritten still needs a look. The trace path must keep closing the parent's copy of the file handle after `CreateProcessA`. Every caller that sets the old fields has to switch, and so does any initializer that relies on field order.

A test should pin down two things. A plain launch still starts in the requested `working_dir`. A traced launch produces a log that `played_sound_sizes` can parse.